The invoice print layouts each read their data and currency text through helpers private to the invoice module: FaturaParaBirimi, FaturaSatiri::metin/para/mantik/bos/gosterim, and a hand-rolled settings read. That duplicates what other reports need too. The layouts should keep printing exactly what they print today, but sit on the shared row-reading and currency helpers rather than their own copies.

The shared invoice helpers are being slimmed down. FaturaParaBirimi, FaturaTutarYazisi and the FaturaSatiri accessor bodies (metin, para, sayi, mantik, bos, gosterim) are coming out of the common invoice file, and FaturaAyarlariOku now reads through AyarSatiriOku and SirketBasligiOku. So every layout's hazirla has to switch to the common names: ParaBirimiMetni for the currency label, and text/money/flag/isNull/display on the row. In this layout that means the para string and the two KodAdiGetir lookups for FTGUMRUGU and FTGELDIGIGITTIGIULKE, which become f.text. The other layouts need the same mechanical rename.

I keep behaviour identical rather than reshaping the layout. One thing to verify is that ParaBirimiMetni matches the old default mapping: 0 and 1 both give "TL" when TRY isn't asked for, 2 gives "USD", 3 gives "EUR", anything else gives empty. I also need to check that text still returns empty when the dataset is closed or has no row. A print test on a USD invoice should pin down LblGumruk, LblUlke and the currency labels.